When a picture goes onto a note, the note's tile has to scale the stored bitmap down to the tile's size on the GUI thread. With large pictures this causes stutter when a note or a screenshot note first appears. Since the image is stored off the GUI thread anyway, the tile should be able to show a copy already made at exactly its pixel size. When the note is later resized, the tile should still look right and should not stretch a copy made for the old size.

Today Images::store hands the picture to a worker, which saves it and puts the bitmap into the cache. The tile then loads that full bitmap and scales it to its own size when it paints. The geometry helpers already have imageHeight, which is computed from the loaded image's size and clamped to a range. The tile's pixel size comes from the paper width minus imageSideMargin, rounded, and multiplied by the device pixel ratio. I want the worker to make a copy at exactly that size. So store gets a callback that maps the stored size to the displayed pixels. I'll build it from geometry::imagePixels, which rounds just as the strip rounds its tiles, so the sizes match exactly. A nearby size won't do, because displayCopy returns nothing unless the pixels match.

The copy goes into its own small cache next to the bitmap cache. That cache is cleared together with it when the folder changes. I'm keeping it separate rather than replacing the cached bitmap, because larger views still need the full picture. For a note, the device pixel ratio comes from its panel when one exists, otherwise from the app. A screenshot note has no window yet when its picture is stored, so it uses the default paper width and the app ratio.

Edge cases include odd paper widths, very tall or very flat pictures that hit the height clamp, and zero-sized images, which fall back to 60. In the view test I'll plant a red copy at 200 by 100 scaled by the device pixel ratio and check that the tile paints red. Then I'll widen the paper to 300 and check that the tile shows the real dark cyan pixels at 280 by 140, not the stale copy stretched. An integration test should also check that each tile finds its copy, including the tile on the screenshot note.